The text getters on UnitBase (symbol, ASCII symbol, name, display, expression) are moving from returning `const ustring&` to returning `std::u16string_view`. This frees the unit classes from having to store each text as its own string. UnitQueryClient::getSimilarUnits must keep building and behave as before. It should still return the similar units sorted case-insensitively, with the unit's own symbol placed where it belongs unless an equal entry is already there.

Today getSimilarUnits passes `unit.getSymbol()` straight into `set.getSimilarUnitsForUnit` and binds it to a `const ustring&`. It then runs `std::equal_range` with a lambda that takes `const ustring&`, and inserts `symbol` into the `similar` vector. Once `getSymbol()` yields a view, all three uses break or turn implicit. The callee still takes a ustring, so I build one explicitly at that call. For the local I hold a `std::u16string_view` rather than copying, because the unit outlives this function. I widen the comparator to take views, so one lambda compares ustring elements and the view key without a temporary on each probe. That requires `TextServices::compareIgnoreCase` to accept views. Its other callers already pass substrings of views, but I should check that it does.

`std::find` compares ustring elements to a view through the usual operator==. The insert needs an explicit `ustring(symbol)`. The empty-symbol guard stays as it is. A test should pin down that a unit absent from its own similar list is inserted exactly once at the right sorted position. It should also check that a case-variant duplicate already in the list does not cause a second insertion.